When the interface is in Arabic, key combinations come out garbled. Ctrl+Alt+] shows as "[+Ctrl+Alt" and Ctrl+, as ",+Ctrl". This happens in binding displays, in menu shortcut columns and inside translated sentences, so users read the wrong key. In a right-to-left interface, every key text should read left to right, exactly as it does in English. English text must not change.

Today display() joins the modifier prefix and the key name and returns that plain string. In a right-to-left line the bidirectional algorithm treats a trailing "]", "[" or "," as neutral and moves it to the front. I want one static helper, shown(), in KeyBinding. When Loc::layoutDirection() is RightToLeft and the text is not empty, it wraps a key text as an isolated left-to-right run using BidiText. Otherwise it returns the text untouched, so English output stays byte-identical. display() then goes through it.

Menus need care. setMenuKey currently falls back to Qt's native shortcut text when ours matches it, and Qt's text is not isolated. So in right-to-left mode it should always append our text, passed through shown().

Translated sentences are a separate problem: the Arabic table holds key texts after linuxForm. I'll add isolateKeyTexts(), which finds modifier+key runs with a regex. The regex must stop at one key sign and never swallow the sentence's own punctuation. Loc calls it for right-to-left tables only.

A test should load Arabic and lay out a right-to-left line with QTextLayout. It should check that the first modifier sits left of the key for each binding, the menu column and both keys in the zoom sentence. It should also check that English output is unchanged.